The minimum self-distance that describe_fourier_block reports always skips sample pairs that are close in index. That makes the value shrink as the sample count grows, so the number is not comparable between runs at different resolutions. Callers need a mode whose self-distance stays stable as sampling gets finer.

Right now describe_fourier_block takes an int exclude_window. The self-distance in the descriptors drops pairs that sit close together in sample index. With more samples, the pairs just outside the window lie closer along the curve, so the reported minimum falls toward zero. I want a geometric exclusion instead. It skips a pair when the shorter arc between them along the sampled polygon is less than pi/2 times their straight-line distance, which is half the circumference of the tube they would bound. That test does not depend on the sample count.

I make the parameter a std::optional<int> rather than adding a second function. Existing callers that pass a window keep today's behaviour, and passing nullopt selects the new rule. That needs <optional> in the header. The edge case is a curve where no pair qualifies: the function reports 0 in that case, and the comment in the header says so. I still need to check the implementation, every caller and the bindings for the new signature, and I should confirm how min_self_distance_exactish relates to this. A test should show that the windowless self-distance stays close to the same value as nsamples doubles, should give 0 when nothing qualifies, and should show that a given window leaves results unchanged.